The absorption dialog shows equivalent areas and average absorption per band only as numbers, so it is hard to see whether the room meets the reverberation norm. Users also have to find a suitable absorbing material by hand. Wanted: a per-band reverberation-time chart against the norm beside the results, plus a way to pick a material from that dialog whose new entry shows up right away.

Today TForm2's results page is a bare grid of frequency, equivalent area and average alpha labels, and ShowResults only fills those labels. The header has to gain a forward declaration of TReverbChart, an FChart member with a Chart() accessor (useful for tests), and a SolverClick slot. In ShowResults I check the current averages through checkWithAlpha into a scratch TRoom and feed report::reverbChartData from it. That way the project's stored results stay those of its last real check, instead of being silently overwritten by running Calculate on FRoom. The gabarit form gets the same chart, hidden until the first BtnCalcClick.

SolverClick runs the solver dialog modally and does nothing unless it is accepted. Then it refills the list and selects the last row only when the list is not empty. It makes that the current entry and refreshes the results. A test should check that the accepted entry becomes current and that ShowResults leaves FRoom's check results unchanged.